Saved JPEGs drop the photo's details: the EXIF, orientation and other markers the source carried are not kept, and there is no way to ask for them. Users want a choice on the quality slider's context menu, remembered between runs, to keep the details in saved files. The sizes the app reports must then match what a save would actually write. That covers the compressed-size readout, which must update when the choice flips. It also covers the "highest quality under a size" search, which must count the markers in each trial encode so that its result really fits the limit.

Right now the slider's context menu has one item, the size search, which is disabled while State.Busy. The search decodes the source through decodedSource_.decodeInto, copies the pixels, and on the worker bisects quality with EncodedSize::at(pixels, progressive, quality, stop). Each try measures only the encoded picture. Once saves can carry the source's markers, this would overshoot: the search would pick a quality whose image fits, but the written file would be larger by the marker bytes. The size readout (Label8, via previewBytes) has the same problem.

The rest of the window is being reworked so decodeInto hands back the PictureMetadata of the file it read. A markForSaving helper also sets the encoder's markers from SavedMarkers::forEncode, so recompression previews are encoded with the markers a save would write. In this file I use that returned metadata in searchQualityUnder. I build the marker set once on the UI thread with SavedMarkers::forEncode(metadata, settings_.KeepDetails, source). I hold it in a shared_ptr to const JpegMarkers, capture it into the worker lambda beside the pixels, and pass it down through highestQualityUnder to EncodedSize::at. Then every bisection step measures a file carrying the same markers as the save. Building it before start() matters, because settings_ and the decoded source belong to the UI thread. The worker only gets an immutable copy. I bind the returned metadata as a const reference, so I still need to check that decodeInto returns something that outlives this function's use. Probably it is the cached source's metadata.

For the toggle I add a checkable KeepDetailsItem action to the same menu. It is checked from settings_.KeepDetails, has a tooltip from Texts::KeepDetailsHint, and is disabled while busy, like the search item. Tooltips on menu actions need setToolTipsVisible. Its toggled signal runs KeepDetailsClick through guard_.run so exceptions are handled like other handlers. The signal carries a bool, so the lambda captures it rather than using guard_.wrap with no arguments.

KeepDetailsClick stores the choice with settings_.storeKeepDetails. Per the settings tests, the value stays in memory even if the write fails. I could re-encode the preview with the new markers. But previewBytes already computes the saved length by swapping the preview's marker length for the length SavedMarkers::choose gives under the current setting. So I only refresh Label8 with Readouts::size(previewBytes(), language()) and call judgePreview again. I do that only when not busy and when Image2 actually shows a preview. With no preview there is nothing to update, and during a recompression the running work will show fresh values anyway. I need to double-check that judgePreview is the right call after a marker-only change. The pixels are the same, so the score should not move, but the tooltip it writes sits on the same readout.

The header needs KeepDetailsClick declared, plus previewBytes made public. The includes here grow to SavedMarkers, Readouts, Settings, TImage and TLabel. EncodedSize::at must accept a markers argument after stop; I need to confirm its signature takes a JpegMarkers.

Tests should pin several things. The size search with KeepDetails on returns a quality whose saved file, markers included, is within the limit. The menu item reflects and persists the setting. Toggling with a preview shown changes the Label8 size by the difference in marker length, and toggling with no preview touches nothing.